The results views pass hits around as bare integers, and two numberings are mixed: a zero-based record index in some places and a one-based hit number in others. The ShowOut view even has two fill entry points that differ only in which numbering they take, and callers convert with "+ 1" or "- 1" by hand. This invites off-by-one mistakes, such as a view showing the neighbouring hit or a combo selection pointing at the wrong file. The wanted outcome is that every results view and request names a hit in one way only, the way that survives sorting, so the wrong numbering cannot be passed by accident.

Today CShowOutView keeps an int recordIndex_. FillFromOutFile takes a record index and looks the hit up with FindHit(recordIndex + 1). FillFromHitNumber takes a hit number, checks FindHit, and then calls FillFromOutFile with hitNumber - 1. SelectedResult carries recordIndex, GetRecordIndex reports it, and the toolbar combo in CResultsWindow stores plain ints that OnOutputFileChanged sends back through FillFromHitNumber. The summary grid posts "record + 1". Each boundary converts by hand, and nothing stops an index reaching a slot that expects a number.

I want a distinct HitNumber type that compares by value, has an invalid default and exposes value(). It should flow through SelectedResult::hit, the grid-owner interfaces (GetShownHit, GetRowHit, GetHitSequence, and a ConsensusRowEntry for the protein table), and FillToolBarCombo. Then a single FillFromOutFile(kind, HitNumber, keepList) is enough, and FillFromHitNumber goes away. I prefer this to keeping the two fill functions with better comments, because the type makes a mixed-up call fail to compile instead of relying on naming. The combo can still hold ints as item data, since it only needs value() and a conversion back.

Edge cases: ShowOutForEntry used first == 0 as "none found". With the new type it should test isValid(), and because the FindHit guard used to sit inside FillFromHitNumber, it needs an explicit FindHit check before filling. A summary row with no hit returns an invalid hit rather than -1. The tests here have to move from record indices to hit numbers, off by one. recordIndex 1 becomes hit 2, and reshowing with hit 3 must report GetShownHit() == HitNumber(3). The grid test fills hits 1 and 2 and keeps its row-count and cell expectations. An unknown kind must still leave the view's kind unchanged. The lookup and summary-grid tests also need their expectations moved to hit numbers.